Some addresses the loader requests carry characters such as " \ ^ ` { | } or DEL. Today these go out raw in the request target, and a strict server like lighttpd refuses those requests. The loader should send only characters RFC 3986 allows and percent-encode the rest. The server must then decode each address back to the same bytes.

Right now kUrlCopied keeps bytes 32 through 127 except the nine design characters (blank # % * + < > [ ]). That means " \ ^ ` { | } and DEL (127) go out unescaped. RFC 3986 does not allow them, so a strict server rejects the request. The fix is to lower the upper bound to 126, which drops DEL, and to add the seven extra characters to the escape string. Everything escaped becomes "%XX", so the server still decodes each address to the original bytes. I'm leaving kQueryCopied unchanged on purpose: the statistics query keeps these characters, and it keeps "+" and 0x80 as well.

The header comment on EncodeURL needs rewording to match. It should also stop claiming the encoding covers paths the proxy forwards, which still needs a look. The byte-table test should pin each new escape, and it should check that DEL becomes %7F in an address but stays raw in the query. It should also confirm that RFC-legal sub-delimiters like ! $ ' ( ) , stay literal. The every-byte test needs the new set and the new bound. A loader test should send one such address end to end.